String concatenation in scripts has no upper bound today. Both `a + b` and `s += x` keep growing text without limit, so a script can build arbitrarily large strings. Concatenation should respect the interpreter's existing text size cap. When the result would exceed it, the append is not done and the left text stays as it was.

Right now the plus operator in Arithmetic builds l->GetString() + r->GetString() whenever either side is a string. CompoundAssign has an in-place fast path for TOL_VarString that appends straight into MutableValue(), either from the right string's Value() or from r->GetString(). None of these paths checks the size, so repeated `s += s` can double without bound. I want one predicate that answers "does have + add fit within kMaxTextBytes", written as add <= cap && have <= cap - add. That form can't overflow size_t. I'll use it in a small Concatenate helper for the binary case and in both in-place branches. On failure the left text is returned or kept unchanged. I won't truncate, because a partial append would quietly corrupt data.

The test should pin down the exact boundary. Start at kMaxTextBytes - 1 bytes. Appending "ab" does nothing. Appending 7 (non-string right side, one byte) reaches exactly the cap. Then `s + s` gives back the left text at cap length. Ordinary `"ab" + 1` must still yield "ab1".